When a frame is written, its CRC covers every byte of the frame. That includes any large stored byte lists that are referenced rather than copied into the buffer. The CRC is computed inside writeFrame, on the writing thread, before anything else can happen. For frames that hold big documents this is slow and serialises work that could overlap with other work on those bytes. Callers should be able to have that CRC filled in later, possibly on another thread, while the result stays byte-for-byte the same. Callers also need to know where each frame's bytes sit in the buffer. For a frame that stores a single document, they need to know what comes before the document's bytes.

Today writeFrame finishes a frame by back-patching its length. It then runs Crc32::update over the buffer bytes from the frame start, interleaves each referenced piece in m_external from firstExternal to the end, and appends the result with putU32. The CRC work is tied to the write, so a caller that wants to hash or write out large referenced lists in parallel has no way to split it off. Separately, pieces() returns buffer slices with no record of their buffer offset, so a caller cannot map a piece back to a position in the buffer.

My plan is to pull the CRC loop into a const helper, frameCrc. It takes a small record holding the frame start, the CRC position, and the range of referenced indices, and writeFrame uses it in the normal case. With a deferral switch on, a frame that has at least one referenced list gets four zero bytes and its record is queued. completeCrc(index) later computes the CRC and patches it in with putU32At. Frames with no referenced lists stay cheap, so they keep being computed at once. Reserving the four bytes, rather than leaving them out, keeps offsets and lengths stable, and the length field is written before the CRC either way. The contract is that nothing else mutates the writer while completeCrc runs. Each call writes only its own four bytes, so calls for separate frames can probably run concurrently, though that is worth confirming.

Piece gains a bufferAt offset, defaulting to a "referenced" sentinel, and pieces() fills it in for buffer slices. I also record the last frame's head when that frame has exactly one referenced list positioned right at the CRC, which is the stored-document shape. releaseBuffer must clear both the deferred list and the head record. Tests should check that a deferred CRC, once completed, equals the immediate one across several frames, including frames with two referenced lists and frames with none.